When ZorbUpdateUtils::DownloadFile cannot create the local download file, it throws an error that names only the path. The underlying OS reason, such as permission denied, disk full or a missing directory, is lost. That makes failed updates hard to diagnose. The error should carry that reason.

Today, if constructing the std::ofstream for the download path fails, DownloadFile throws a plain IKQException with "Cannot create download file '%@'". The stream's failbit tells me nothing about why it failed. The OS cause is probably still in errno right after the open attempt, but nobody captures it. The project already has a PosixError type under kqfoundation/system, so I'll throw through PosixError::Throw with errno and keep the same message and path. I'm not inventing a new exception or formatting strerror into the text myself. I should confirm that PosixError::Throw takes an errno value plus a format string with varargs the way IKQException::Throw does.

The catch is that std::ofstream isn't guaranteed to set errno. If I reused a stale value, the report could show a misleading cause. So I clear errno to 0 just before opening, and a zero then means "unknown" rather than the leftover of some earlier call. It's worth checking how PosixError handles a zero code. The new throw needs <cerrno> and the PosixError header. A test should make the path uncreatable, for example in a read-only or nonexistent directory. It should then assert that the thrown error is a PosixError carrying the matching errno and that the message still names the path.